When a client sends a command that carries a password, the password text stays in server memory after the command has used it: in the lexer's line buffers, in the control connection's read buffer, and in local copies made for cscripts and idle checks. It should be cleared once used, without losing any input the client has already sent after that line.

Right now read_command_line copies the line into a local buffer with line_for_script and tests idle_command on it, but never clears it. start_cscript masks a secret line with bounded_copy over the original, which only overwrites as many bytes as the masked text takes, so the tail of a password can survive behind it. The lexer's cbuf, mystatus and tempbuf also keep the raw line. In read_command_line I need to work out the idle decision before clearing the line, because idle_command reads its text, and then clear the line with wipe_secret when secret_line says it carries a password. In start_cscript I clear the whole line before copying the mask in.

For the lexer I add one function that clears cbuf, mystatus and tempbuf, calls qv_wipe_read on ctrl_conn and resets lex_pos. The call site, after the command has run, still needs a look. qv_wipe_read only clears rbuf up to rbuf_off, so bytes the client pipelined after the PASS line stay and are still parsed. A test should check that no password bytes remain in these buffers after PASS, that a command sent right behind it in the same read still works, and that idle timing before login behaves as it did.